The headers and sources around the FFT types don't follow a consistent layout. Include lists are not sorted alphabetically. Some template declarations sit on the same line as their struct or function. Nested template arguments still use the old `> >` spacing. The code should read uniformly across these files so formatting noise stays out of future reviews.

In this header, XFourierTypes.h is included before XFourierTypeBufferLock.h. That breaks alphabetical order, since "XFourierTypeBufferLock" sorts before "XFourierTypes". The explicit specialization `template <> struct XFrequencyHermitian<2>` is also written on one line. The same patterns show up across the related code. XSpatialReal<2> has the same include order and single-line specialization. The raster functors and writer helpers put `template <class ...>` on the struct or function line. The buffer tests write `XSpatialReal<2> >`. There's no functional defect here; it is a style drift.

I'll make the formatting uniform: sort includes, always break after the template header, close nested template arguments with `>>`, and join a constructor's parameters onto one line when they fit. This is purely whitespace and ordering. Swapping the two includes is safe only if neither header depends on having been included after the other, which probably holds but I still need to check. No behaviour changes, so the existing tests just need to keep building and passing.